The viewer settings dialog still writes its form and data font settings straight into the raw settings store. It builds the section name and key strings itself and reaches the application name, the fonts and the main and settings window pointers as free globals. Other settings in the same dialog already go through the typed viewer configuration, so fonts are the odd ones out. Their key names and section can drift from what the loader reads. The dialog should save fonts the same way it saves everything else, and it should read shared application state from the one application object.

Today the dialog mixes two ways of touching settings. Query directories, column header options and the query change choice all go through ViewerConfig with a Key. SaveFontSettings instead calls SettingsStore::SaveSetting six times with RegAppName, a file-local Section string set to "Settings", and a key glued from the prefix plus "FontName", "FontSize", "FontBold", "FontItalic", "FontUnderline" or "FontStrikethrough". Booleans go through Bool2Str. So this one function duplicates knowledge of the section and key spelling that the config layer is meant to own, and it is the only reason the file includes SettingsStore.h and defines Section.

The other globals the file uses, MainForm, FormFont, DataFont and ViewerSettingsForm, are being gathered into the application object that App() returns, as the sibling files show with App().RegAppName, App().MainForm and App().SessionSettingsForm. This file has to follow, or it stops compiling once the free globals go. That is a mechanical change in callMain, the constructor, buildControls, LoadKLVViewerSettings, ChooseFont, showEvent and okClicked.

For the fonts I could keep SettingsStore and only swap RegAppName for App().RegAppName. But that leaves the duplicated section constant, and it keeps fonts outside the config layer the rest of the dialog already uses. Routing them through ViewerConfig::set and ViewerConfig::setBool with font keys and the "Form" or "Data" prefix as an extra argument keeps the key spelling in one place. It needs ViewerConfig to offer font keys that take a prefix, and setBool must store booleans in the same textual form Bool2Str produced. Otherwise LoadFontSettings on the main window, and anything else reading these values, would misread them. I still need to look at how the config layer composes the prefix with the key, so that "FormFontName" and friends land exactly where they did before. The size stays the rounded point size as a number string.

ChooseFont tells the form font from the data font by address: it compares &font against &App().FormFont. That only works if App() returns a reference to one lasting object, not a copy. I expect it does, since the tests assign through it, but the comparison depends on it. The same goes for the QFont& handed through Q_ARG to LoadFontSettings: callMain's invocation must write into App()'s member so that the sample labels pick up the loaded font.

Once SaveFontSettings no longer uses it, Section has no use in this file and SettingsStore.h can go. I should check that nothing else here still names either. The tests already switch to App().RegAppName and App().MainForm, and they include a shared test main header. Whatever font keys ViewerConfig gains need adding there alongside this change.

A test should pin down that pressing OK still stores the same raw keys under "Settings" as before: FormFontName, FormFontSize and the four flags in the Bool2Str form, and the same set with the "Data" prefix. Reading them back through the store proves the key layout did not move. A second check is that after LoadKLVViewerSettings the data sample label shows App().DataFont. A third is that choosing the form font still calls SetElementsSize on the main window, while choosing the data font does not.